The XMODEM-1K receiver reads the serial line one byte per system call and, after every empty read, sleeps a fixed millisecond. Each 1029-byte frame therefore costs over a thousand reads plus idle sleeps. The receiver should read whatever has arrived at once and resume as soon as more input comes, so downloads keep up with the line. The header comments should then describe what getByte and flushRX actually do.

Today getByte calls read for a single byte, up to timeout times 1000 tries, with platform::clock_usleep(1000) after each miss. flushRX also drains one byte per read. This file's comments promise exactly that: polling once a millisecond. Once reads take up to a buffer's worth and getByte hands out the bytes one by one, the comments are wrong in two ways. The timeout is no longer a count of fixed polls; it is up to timeout × 1000 waits, each of at most a millisecond, and a wait ends early when input comes. Bytes also sit buffered between calls.

flushRX must discard those held bytes too, or a stale byte behind a block would be taken as the answer after its ACK. So I say it drops what the last read brought as well. The "-1 leaves *dest untouched" guarantee still holds. A test should pin down that bytes following a block are dropped before its ACK is sent.